The audio code lives in two places. The shared DSP pieces, the denoiser and the resampler, sit under the audio/ namespace. The capture and playback machinery, meaning the encoder, control, callbacks, mixer, queues and jitter buffer, sits under voice/audio and the voice namespace. It also exposes free functions such as new_frame_encoder, encode_capture_frame, new_resampler and denoise_frame.

Audio is being pulled out of voice into a library of its own with an object-style interface. This benchmark of the denoiser and the whole audio path has to build and measure the same work against that library, so the numbers stay comparable.

This benchmark has two parts. BM_RnnoiseFrame primes a frame encoder with 50 frames of synthetic speech and records the resident memory that costs. It then times denoising one frame per iteration. BM_AudioPath wires up an AudioControl, two SampleQueues and capture and playback stream states with resamplers at kDeviceRate and 48 kHz. It pre-encodes a second of packets with raw libopus and pushes them per speaker through the jitter buffers, losing some on purpose. Each iteration it captures, encodes, mixes and plays back. Everything it touches from the capture/playback side is spelled voice::, and the DSP side is called through free functions in audio::.

The reason for the change is the reorganisation. The headers move: audio_control, device_callbacks, frame_encoder and playback_mixer go to audio/, and the denoiser and resampler go to audio/dsp/. The types and helpers move from the voice namespace to audio. Construction and use become members: FrameEncoder::create, encoder.encode, Resampler::create and denoiser.denoise. The calling file I have in mind already uses audio::FrameEncoder::create and audio::AudioEngine::start. It converts their errors with VoiceError::from_audio, so the audio library has its own error type. The benchmark only calls .value() and discards or optimises away the results, so it needs no error conversion.

I could add voice:: aliases or keep the free functions as thin forwarders so the benchmark compiles untouched. That would defeat the point of a clean split. It would also leave two spellings to keep in step. The benchmark is small and self-contained, so I rewrite it against the new names directly. I also keep it on the same includes the production code now uses, so it measures what ships.

The semantics have to stay identical, or the measurement silently changes. The encoder still gets bitrate argument 100. The resampler rates stay kDeviceRate to 48000 for capture and the reverse for playback. Capture keeps two channels. The loss pattern, where (number + s * 7) % 20 == 13 is skipped, stays as it is, as does the three-packets-ahead priming and the raw libopus pre-encoding at 32 kbit/s with FEC and 5 % loss. sync_playback_peers, push_received_packet, mix_playback_frame, on_capture_data and on_playback_data stay free functions, now in audio::. I should check that the denoiser's construction a few lines up, which the rewrite does not touch, still compiles against audio/dsp/denoiser.h. The same goes for the Payload, VolumeMap, ParticipantMap and PlaybackPeers types, kVoiceFrame and kMaxOpusPacket, all of which I expect to exist in audio::.

Other code has to follow the same move, including the individual voice join, the stub voice rooms and the end-to-end measurement tool. The build target for this benchmark probably needs to link the new audio library instead of, or as well as, the voice library. That still needs a look.

Correctness here mostly means it builds. I'll run both benchmarks, including BM_AudioPath across its speaker counts, and confirm that encoder_resident_KiB and the timings land where they did before. A large jump would suggest the refactor changed work per frame, for example an extra copy inside encode or denoise, rather than just renaming it.